When the seller verifies a listing and another program is briefly holding the category data stores, verification should not treat that as a failure or make the windows' thread wait. It should wait on its own background work until the stores can be read again, then build the item and carry on. The wait must stay within the time allowed for the seller's action and stop promptly if the operation is cancelled. Any other reason the category data cannot be read (missing, damaged) should still be reported straight away. This matters because short contention with another program is common.

Today `verifyAddItemRequest` checks `itemType()`. If none was built ahead, it hops once to the main thread with `dw::runOnMainAndWait` and calls `prepareVerifyAddItemItemType` there. Building the item reads the category stores. Now that category lookups give answers that can be left unanswered, that build can refuse with a `QMCategoryDataUnanswered` whose state says why. A `Busy` refusal only means another program holds the stores for now. Letting it escape ends the verification for a condition that would likely clear in a moment. Retrying inside the main-thread closure is no better, because it would freeze every window while we wait.

So I catch the refusal on the main thread, but only when its state is `Busy`. Any other state is rethrown unchanged. I copy the `Busy` exception into an optional held outside the closure and return to the worker. The worker waits there on the operation's category-answer record with `waitUntilReadable(siteID(), deadline(), cancelFlag())`. If that wait fails, or `isCancelled()` turns true, I throw the held refusal so the caller still sees the real reason. Otherwise I loop. The loop re-checks `itemType()` first, on the worker and again inside the closure, because something else may have built the item in the meantime.

The record is per operation and starts from `QMCategoryAnswerRecord::make()`. It gets a setter so that whoever starts the operation can probably hand in one whose deadline matches the seller's action. Both accessors lock `m_fieldsMutex`, because the setter and the worker's read probably happen on different threads.

Still to check: that `runOnMainAndWait` carries exceptions thrown in the closure back to the calling thread, since non-busy refusals rely on that. Also, `prepareItemTypeAhead` probably needs the same busy handling, or at least must not mask it.

Tests should pin down:
- busy and then freed: the request is built;
- busy past the deadline: the `Busy` refusal is thrown;
- cancelled during the wait: the `Busy` refusal is thrown;
- a non-busy refusal: it propagates at once, with no wait;
- an item type already present: no main-thread hop at all.